Several test helpers, including the unitsim launcher, each fork a child and hand-build an argv array for execv, with _exit(127) on failure. This child-side boilerplate is copied in many places and has drifted. Launching a test program should be done one consistent way everywhere.

Right now UnitSimProcess puts the binary path as the first element of args, followed by --units, the count, --dir and the directory, and then the caller's options. In the child, after dup2 of the pipe onto stdout, it turns that vector into a null-terminated char* array and calls execv, then _exit(127). The tarvelctl launchers in the CLI tests do the same thing. One signal test instead uses execl with a fixed argument list. I am moving this into support/ChildProcess.h, which offers ExecProgram(path, args) and RedirectOutput(out, err).

Because ExecProgram takes the program path separately, args no longer includes the binary. The helper supplies argv[0] itself. It also has to keep the 127 exit when exec fails, since callers probably depend on that status. The pipe and dup2 code stays here because redirecting into a pipe is not what RedirectOutput does. A test should check that unitsim still starts and prints its ports line. That would catch a doubled or missing argv[0].